The panel's right-click menu is wired straight into the main form. It keeps its own copy of the chosen device, format and signal, and the form has to call it whenever the waveform switch is used, the panel stops, or the generator starts. Two copies of the same choices can drift apart. A change made on the faceplate is not reliably kept between runs. When the settings file cannot be replaced, nothing tells the user. The menu should drive the shared instrument model rather than the form, so that every change of choices is remembered, whether it comes from the menu or from the switches. A refused save should be reported once.

Today PanelMenu holds a TForm1& and its own PanelChoices. It does the instrument's job by hand. In UseRememberedChoices it loads the file, drops wide resolutions to 16-bit and the signal to Tone under the classic synthesis, checks the kept device against ListDevices, pushes the format onto ToneGen1 and calls form_.PlaySignal. Remember saves only when the menu itself changes something. The form also has to call WaveformChosen, Stopped and GeneratorStarted to keep the menu and the sweep in step. The cause is that the choices have two owners.

I'll make the menu take a plain QWidget for placement and an instrument::Instrument to drive. Choices() reads the instrument's State().choices. Filtering on load moves into the instrument's UseChoices. Instead of the form notifying the menu, the menu subscribes to the instrument and saves in RememberChanges. A local remembered_ copy means only real changes are written. The usingKept_ flag stops the load itself, which may filter choices out, from writing the reduced set back. Under the classic synthesis, the wide format and the signal are taken from what the file holds, so a later precise run still finds them. The destructor must unsubscribe before the dialog and menu go. SweepRun now takes the instrument too, and the form's forwarding calls go away, along with the form's include in the menu source.

Saving now reports an outcome. On Refused I show a warning, but only once per menu, tracked by refusalShown_, so repeated switch flips don't stack boxes. Tests should pin several things. Loading under the classic synthesis must leave a stored wide format and signal untouched in the file. Using the waveform switch must persist the new choice. An unchanged state must not rewrite the file. A refused save must warn exactly once.